When someone prints a letter from the customer card, the letter-type question never actually appears. The card treats the question as declined, so letter printing from the card produces nothing at all. The card should ask which letter type to print in its own dialog and then print the chosen letter. If the user cancels that dialog, it should print nothing. The aim is for letter printing from the customer card to work again.

At present CardPrintLetter in the card actions passes a local askLetterType into PrintCustomerLetters. That helper only logs that the letter type dialog is not available yet and returns false. As a result PrintCustomerLetters always behaves as though the user declined, and no letter reaches the preview. The fix is to hand PrintCustomerLetters the real letter-type dialog, executeSelectLetterType from frmuSelectLetterType, which the callback slot apparently already expects. I then delete askLetterType and the uLog include it was the only user of. I am not going through some registry lookup for this. The activation dialog nearby is moving away from FindPicker to a direct call into the smart cards guide, and I want to match that. A direct dependency also makes it a compile error if the dialog goes missing, where a lookup would fail quietly at runtime.

The test in the card-prints suite should run through the whole flow. It writes a template for letter type 2, seeds one customer, and answers mrNo to the message prompt. It answers the period dialog with OK, then sets the combo in TfrmSelectLetterType to index 2. It covers both branches, OK and Cancel. In each one it checks that the letter-type dialog really ran, and that a preview appears only when the user confirms. The cancel branch matters in particular, because it must leave the previews empty.